Statements whose right operand is a conditional (either, if or unless) with a function call as the taken branch's one statement, such as `s: s + either block? x [f x] [x]`, cannot use the fast statement form today. The whole statement is handed to the general walker. They should run on the fast path, with the same results, frames, traces and errors.

The operand reader in BlockForm (operand_expr, operand_paren, operand_callee, operand_tail) handles a callee only behind parens and operators. When an operator's right operand is a conditional whose branch holds the call, I have nothing to describe it, so the statement goes to the walker. The level runner needs this too: at the second level it has to lay out the conditional's callable, its native frame with the condition and the blocks, and the branch's frame, then end through a native-operand end. So I add a way to recognise that shape (conditional_calls) and to build the conditional's level (operand_conditional), using the condition the form's test already keeps.

There is a catch in branch_call. It already reads the statement's own conditional branches by calling operand_call. Once operand_call can also read a conditional, a branch could produce a conditional level nested inside the statement's conditional, which the single second-level layout cannot represent. I set an in_branch_call flag around that call and clear it in build, and the new reading should refuse while the flag is set. Tests should check that the example gives the walker's results, traces and errors, that Ctrl-C still gives way, and that a conditional inside such a branch falls back to the walker.